When the pass-rate report is written, the time estimate is based on a stacked count read from the results. If that count is larger than a signed int can hold, converting it gives a wrong, possibly negative value, and the estimated duration comes out wrong. The count should be clamped so the estimate stays sensible.

In WritePassRate, the code takes r.GetItem(0, 0, 0).blk[RES_APP].count and casts it straight to int as caled. That is only done when ch_num > 0; otherwise caled is 0. caled then feeds the duration estimate, secs = caled * 2 / fb + 35, but only when fb is positive and finite. The count is unsigned, so probably uint32_t. A value above INT_MAX does not survive the int cast and likely wraps negative, which would make secs come out below 35 or otherwise nonsensical.

I'll read the count into a uint32_t and clamp it to INT_MAX before turning it into an int. Widening caled to int64 would also work, but any later code that uses caled as an int would then need changing too. With the clamp, an absurd count only saturates the estimate instead of flipping its sign. INT_MAX needs <climits>, and I still need to check that it is included. A test should use a count of INT_MAX + 1 and of UINT32_MAX and check that caled is INT_MAX and secs stays above 35. It should also check that normal counts and the no-channel case behave as before.